The generator that writes the Aerolune mod's XML spells out the same asset framing by hand in several places. That framing is the ModOp tag, Asset, Template, Values and a Standard block holding the GUID, plus the matching closing tags. It appears in the unlock trigger, both effect target pools, the all-airship asset pool and the helium buff. The two target pools are near copies of each other. The copies can drift apart, and a missed closing tag would produce broken XML. Please remove the duplication while keeping the emitted lines exactly the same, tag for tag and in the same order.

Every function that emits a whole asset does the same thing today. addUnlockTrigger, addTargetPools, addAllAirshipPool and addHeliumBuff each push a ModOp opening tag, then Asset, then a Template line with the template name, then Values and Standard. After that comes a GUID line and sometimes a Name, Local or IconFilename line, and then the Standard block closes. Each one then writes its own body and ends with the same three closing tags: Values, Asset, ModOp. The ModOp tags differ. Some use GUID then Type with replace or addNextSibling, and the helium buff writes Type before GUID. The template names differ, and the GUID inside Standard does not always match the ModOp's GUID. The trigger attaches after 130216 but is itself 2000502050, and the buff attaches after 143508 but is 143565.

I want one helper that opens such an asset and one that closes it. The opener takes the full ModOp opening tag as a string rather than building it from a type and a GUID. That lets the helium buff keep its attribute order and the addNextSibling cases keep their own anchor GUID, so the output does not change. It also takes the template name, the asset's own GUID, and an optional list of extra lines for Standard that follow the GUID. That covers Name, IconFilename and Local without a parameter for each. The closer writes the three closing tags. Each caller keeps its comment line and its body as they are: the trigger conditions and actions, the pool's EffectTargetGUIDs, the AssetList, the ItemEffect and FactoryUpgrade. Only the frame moves.

addTargetPools is the clearest case. The two ModOps differ only in GUID, 4147 against 4148, in the Local line "Alle bewaffneten Luftschiffe" present only on 4148, and in the flag passed to addPoolEntries. A loop over false then true expresses that directly. The GUID and the Local line are chosen from the flag, and the comment line is emitted once before the loop, as today. The order has to stay unarmed first, then armed, to match the current output.

Some things I leave alone. addAllAirshipPool still calls addPoolEntries twice, first false then true. In addHeliumBuff, the later per-mine merge ModOps are not whole assets, so they stay hand-written, and so does the early return when no mine is enabled. addShips and addTradeRouteRules seem to use different shapes and probably do not fit the helper; they need a look, but I won't force them in.

For edge cases: the Standard extras default to empty, so a pool with no Name or Local gives GUID followed directly by the closing Standard tag, exactly as 4147 does now. Building the ModOp tag with arg on the GUID string gives the same text as the old literals. The opener must emit the Template line before Values, and the GUID line must come first inside Standard.

The test to pin this down is a byte-for-byte comparison of the generated line list before and after, ideally with both helium-enabled and helium-disabled inputs. Beyond that, it should check that both pools appear in order 4147 then 4148, that only 4148 carries the Local line, and that the trigger's and buff's Standard GUIDs differ from their ModOp GUIDs. A count of opened and closed Asset, Values and ModOp tags catches any imbalance.